The uninstall log is written and read as raw bytes. Program text is now UTF-8, while the log file is ANSI text in the running system's code page. The two do not match, so non-ASCII paths end up garbled. A path the system code page cannot represent gets written as "?" and would name a different file when read back. The uninstaller has to remove exactly the files that were installed, whatever the system's language.

Right now ReadLogLines splits the file's bytes without converting them, and WriteUninstallLog appends each merged line verbatim with "\r\n". With UTF-8 inside the program, I need to convert at the edge: AnsiToUtf8 on read and Utf8ToAnsi on write. The harder case is a path the ANSI code page lacks characters for. Writing it lossily would produce a "?" name, which could match or delete another file. I considered making the log UTF-8, but its format is ANSI text, and other readers of it, such as the uninstaller's own reader, still need to convert the same way. So I skip those paths in the log and keep them in the uninstall record beside it.

I'll add RecordUnloggedPaths, which walks log_lines from index 1 to skip the header. It pushes each path that AnsiHolds rejects into record.unlogged_files, but only if no existing entry matches under CompareTextLocale, so a re-install doesn't duplicate it. WriteUninstallLog keeps the header (index 0) unconditionally and skips later lines that AnsiHolds rejects. InstallRun calls RecordUnloggedPaths on the merged record before writing either file. Tests should set SetAnsiCodePage to 1252 and install a Cyrillic path. They should check that the path is absent from the log and listed once in the record across two runs, and that a Latin-1 name round-trips through the log.